The motion and character tests check a character's position, velocity and damage with many separate assertions. When one of them fails, the output shows only that single number. It should show the whole state at once, so failures are easier to read and the expected values are easier to scan.

The shared test fixture can build bodies with a position and velocity, but it has no compact way to report a character's state. Each test therefore compares GetX, GetY, GetVelocityX, GetVelocityY and GetDamage one at a time. The case tables end up with wide rows of parallel floats such as vxAfter and vyAfter, and a failure shows one mismatched component without the rest of the state around it.

I'll add a static helper to the fixture that formats all five values into one string, as "x,y vx,vy *d". It uses snprintf with %d for the positions and %g for the floats, which are cast to double. %g prints 3.0f as "3" and 18.56f as "18.56", so expectations stay short. The catch is that a float that prints the same under %g no longer has to match bit for bit. That is acceptable for these cases.

The buffer of 96 bytes is plenty for this output. The fixture file needs <cstdio> and <string>. The motion and character tests then compare one expected string per case. In the bounce cases, that string replaces the SCOPED_TRACE with a streamed message.